Reopening a recent file does not reopen it the way it was first read. A CSV or TSV table brought in through File > Import comes back through plain Load with its layout, so the import's settings are lost and the table may not read at all. Both the Recent Files menu and the start page should say how each entry was read, and reopen it that way. Separately, Edit > Undo and Redo should name the step they would take, and Undo, Redo, Copy and Paste should be greyed out whenever they cannot do anything.

Today every recent entry, whether picked from the File menu's Recent Files or from the start page, ends in LoadFile(file.path, &file.layout). The start page's onRecentFile receives a path and searches program_.recentFiles for a match. An entry that came from an import therefore runs the Load command with a layout and drops the import's settings. Neither ShowRecentFiles nor RecentFileCaption can tell the two kinds apart, because they only pass the path. Matching by path also cannot tell apart two entries for the same file read in different ways.

I want one place that reopens an entry, OpenRecent(const RecentFile&). It does nothing while a command is running, as the Paste action already does. It calls RestoreRecentSettings to put back the entry's layout or import settings, and shows program_.ErrorBox with the error if that fails. Then it goes through RunOnFile with the entry's handler, so the user sees the matching dialog and confirms, the same way OpenFile works. I prefer this over extending LoadFile, because LoadFile only knows about a layout. For the start page, the entries will carry the way text ("path (Import CSV / TSV Table)"), so a path lookup would no longer work. It gets an index into Files() instead, with a bounds check. The entry has to be copied before it runs, because reading the file moves it within the list. RecentFileCaption gains a way argument that defaults to empty, so existing calls keep their caption. The way is appended before the "&" doubling, so an ampersand in the way text is escaped too. The menu also shows an import's settings as a tooltip, which needs setToolTipsVisible on the menu.

For the Edit menu I add UpdateEditActions. For Undo1Click and Redo1Click it finds the action on the bar and the MenuItem, and sets the text to the item's caption plus the history's UndoTitle or RedoTitle. The title is passed through LiteralCaption so that an "&" in a step name is not taken as an accelerator. Each action is enabled only when data is loaded and a title exists. Copy and Paste are currently local QActions in AddWindowActions, so I keep them as copy_ and paste_ members. Copy follows the data tab's HasSelection. Paste also needs non-empty text on the clipboard.

What has to call UpdateEditActions: the end of RunCommand, since the history may have moved. The end of RebuildMenu, since the actions are new. The data tab's new onSelectionChanged hook. QClipboard::dataChanged. RebuildMenu clears the bar and schedules the old menus for deletion, so it must reset copy_ and paste_ to nullptr before rebuilding. Otherwise an update could touch dying actions, and the null checks in UpdateEditActions depend on that reset.

Edge cases to keep in mind. A plain loaded file has an empty way, so its caption stays exactly as before. An index past the end of the list is ignored. When no data is loaded, Undo and Redo stay greyed even if the history reports a title. Paste stays greyed with a selection but an empty clipboard.

Tests should pin down RecentFileCaption with and without a way, including a path or way that contains "&". They should check that reopening an import runs the import handler with its settings restored, and that a failed restore shows an error and runs nothing. They should also check the Undo caption with a step name, and the enabled states of the four actions across selection and clipboard changes.